Every node source file repeats the same boilerplate to register its handler and interface servers: a tag array with a display name, the "qorvan lumavex" button name and a node group. I want each node to declare its registration in one short line. This cuts the duplication and keeps the button name from drifting between nodes.

Today the Light Group node builds a kTags array holding "Light Group" as the user name, "qorvan lumavex" as the button name and "qorvan/Selection" as the node group. It then creates two vexo::ServerRegistration objects, one for LWNODE_HCLASS using NodeAdaptor<LightGroupNode, 1, 1>::Activate and one for LWNODE_ICLASS using XPanelAdaptor<LightGroupNode>::Interface, both under "qrvLightGroup". The filter node and the four get-comment nodes repeat the same pattern with only the node class, server name, display name and group changing. I am adding a shared class template, NodeServer, in node_server.h. It takes the server name, the user name and the node group, and it does both registrations with a fixed button name.

With that in place this file drops its vexo/server.h and lwmodule.h includes and keeps vexo/adaptor.h, since the panel code probably still needs it. The template has to keep the 1, 1 adaptor arguments and the tag array alive for as long as the registration is. I still need to check that. A test should confirm that both classes are registered under "qrvLightGroup" and that the tags come out unchanged.